Our recording check opens every source as an MPEG transport stream. That works for AVCHD, but many cameras also write XAVC S or DCIM movies (MP4/MOV, H.264 or H.265, including 10‑bit 4:2:2 and 2160p). Those files are rejected or fail to open, so a card that holds both kinds does not fully convert. Every real recording on a card should be accepted, with its type decided by its bytes rather than its file extension. Lookalikes must still be turned away as not a recording: concat lists, AVI files, and MP4 stubs or truncated files.

Right now `RecordingFormat()` takes no argument and hands back the `mpegts` input format, and every source is opened with that demuxer forced. The existing test only pins that down: the name is "mpegts". That is the whole reason movies fail. An MP4 or MOV pushed through the transport‑stream demuxer finds no packets, so a camera's XAVC S clip or a DCIM scene can't be read even though it is a perfectly good recording. To support those cards the demuxer has to be chosen per file, so `RecordingFormat` needs the path.

I want the choice driven by content, not extension. Cameras and users rename things, and a copied `.mts` can hold a movie or the reverse, so mapping suffixes to demuxers would be wrong in both directions. I don't want to open up to whatever FFmpeg's probe returns either. That would let the concat demuxer in: an ffconcat text file named `.mp4` would then be read and would pull in arbitrary other files. It would also let through AVI and other containers we have never vetted. So the plan is to probe the bytes and accept only two results, the transport‑stream demuxer or the mov/mp4 family (whose name is "mov,mp4,m4a,3gp,3g2,mj2"), and return null for anything else.

Probing alone isn't enough for `RecordingProblem`. A file that is nothing but a file type box plus padding, or just the first 32 bytes of a real movie, will probably probe as mov, yet it has no usable streams. Those must still come back as `kNotARecording`, not as some open or decode error. The same goes for a concat list that points at a real movie. The existing leading‑junk and sync‑damage tolerance for transport streams should be left as it is. Callers of `RecordingFormat` need updating to pass the path. Card discovery probably also has to pick up MP4/MOV files beside AVCHD, since the CLI card test expects XAVC S and split DCIM recordings to convert too. That part still needs a look.

The tests should pin down several cases. AVCHD `.mts` and a transport stream renamed to `.mp4` both resolve to "mpegts". Real `.mp4`, `.mov` and a movie renamed to `.mts` resolve to the mov demuxer. A concat list and an AVI give null. Real H.264 and H.265 movies, including 10‑bit 4:2:2 and 2160p, pass `RecordingProblem` with an empty string. The type‑only box, the truncated first box and the concat list each report `kNotARecording`.